The per-host read settings (which codes read as FADJ and with which journal-entry kind, which are balance reads, which carry jurisdictions, line numbering, element names, value rules) are hard to read and risky to edit today. The table is built by a run of loops, special cases and field-by-field assignments, so no single code's settings can be seen in one place. It also fills a fixed-size array with no bound check. I want each host code's settings declared in one place, with the same values as now, so that adding or auditing a code is a one-line job.

Today `FindHostReadTraits` builds its table the first time it is called, inside a lambda that fills a `Rows` struct. Rows live in a `HostReadTraits rows[40]` array with a count that `Add` increments without checking it. Each row starts from the constexpr `kDefault` through `Row(code)`, and then fields are set one at a time. Several traits are derived rather than stated. The FBJ/FRJ/FTJ `jeKind` comes from `code[1]` ('B' gives 'A', 'R' gives 'R', anything else 'M'). The jurisdiction loop marks all ten codes `jurisdiction = true` but sets `G::kBalance` only for codes other than LOGIC and CATASSN. To learn what, say, APPORT gets, I have to run that logic in my head.

The root problem is that the table is written as code, not data. A new code means finding the right loop or adding another `r = Row(...)` block, and nothing stops the count passing 40. I count 30 rows now, so there is headroom, but the limit is silent. I want a declarative list where each row states only what differs from a plain chart read.

The obvious route is to keep `HostReadTraits` and write aggregate initializers for it. That fails in two ways. `elementNames` holds the result of `ReaderElementNames(...)`, which is a runtime call and cannot sit in a constexpr or plain static table of pointers. And positional initializers for a thirteen-field struct would be unreadable. So I'll add a local `HostRow` with a default for every member but `code` and fill it with designated initializers. It stores the element-name source as a host-code string, and `TraitsOf` turns it into a `HostReadTraits`, calling `ReaderElementNames` only when the string is non-null. The function-local static vector is built from `kHostRows` on first use, just as the lambda is now, so the element-name lookups still happen at the same point. Designated initializers have to follow declaration order. I'll lay out `HostRow`'s members in the same order as `HostReadTraits` and keep every row's designators in that order. The rules are two `HostReadTraits::Rule` entries defaulting to empty, which matches the two slots TAXRATE uses.

The default also moves. It becomes `TraitsOf(HostRow{""})`, a function-local static, instead of the namespace-scope constexpr `kDefault`. Its values are the same as before: code "", no readAs, jeKind ' ', chart group, `T::kTmplt`, `C::kNone`, everything else off. An unknown code, or an empty one, still gets it back, and no row has code "" to shadow it. References returned from the vector stay valid because the vector is never modified after it is built.

The edge cases to watch are the formerly derived values. FBJ must still give 'A', FRJ 'R' and FTJ 'M'. LOGIC and CATASSN must stay in the chart group while the other eight jurisdiction codes are balance reads. INSURWP must keep a null `elementNames`, because its names arrive with its items at run time; the comment stays on that row. ENTITY keeps `G::kNeither` and `T::kTmpl`, and CONSOLMEMBERS keeps `T::kNone` with `sourceIdAttribute`. Row order stays the same, although lookup is by exact code match anyway. The header and `HostReadTraits` need no change, and callers are unaffected. I only need `<vector>` in this file.

A test should pin, for every one of the thirty codes, each field of the returned traits against the current values. That covers jeKind, group, the jurisdiction and line flags, the template element, the chart kind, the TIMAP extra columns, whether element names are present, and the rule names and kinds. It should also check that an unknown code returns the default traits with an empty code. Existing read tests that go through these codes should keep passing unchanged.